The end-to-end tests of the server path never check an instrument that answers after the answer time. An RTU answer carries no request number, so a late answer could be taken as the answer to the next request, and the form would show one record's data in another record's row. The library and the fault-matrix runs are getting the same late-answer scenarios. The server path needs them too, with and without retries. Every row must show either its own record or an error row, and a failed record must leave the path waiting for "Остановить".

The server-path E2E tests cover things like a count arriving after stop, or a count of zero. None of them makes the simulated instrument answer late. The FaultMatrix suite has had delay cases of its own. They are now moving to a shared set of late cases, which is also used for the pymodbus peer test. So I want the server path to run the same set. The scenarios then stay in one place: the late answer time, the cases with their retries, the fault string and the trace text. That is better than copying "delay ms=…" strings into this file. I'll include that shared header and loop over kLateCases.

The set-up uses four plain records with distinct times and values. A mismatch then shows up as a wrong row, not as a coincidence. I start the instrument with them and set the RS232 answer delay to kLateAnswerTimeMs. For each case I set the fault with LateFault(c, 1), set the retries and click "read". I then wait until reading ends or the path stalls. Stalled means the last data row, at row 2 or later, shows "Ошибка (" in column 1. A failed record ends what the path reads, so if reading has not ended I click stop.

Each data row r, from 2 on, must hold one of two things. It can be an error row: its number r-1, the error text in column 1, and the other three cells empty. Otherwise it must equal expectedRow for record r-2. I print that record's hex so a mismatch can be diagnosed. The counts pin down the behaviour. With retries above zero there are no errors and all kRecords rows are present, so the row count is kRecords + 2. With no retries there is exactly one error and the row count is 4: the first record's row, then the error row for the late one, and nothing after it. Running the cases one after another on the same form also checks that a late answer from one case does not leak into the next.